In the clear dialog, picking a group whose name cannot legally go to the server still sends a group-select command built from that raw name. Such names should instead be reported as "not available", with no range shown, just like groups the server rejects. This keeps malformed bytes off the connection.

ShowRange takes the bytes of the chosen group name from lbGroups and passes them straight to Client.SelectGroup. If that fails, it shows "Group %1 is not available" and clears edClearArticle so that no stale range from another group is left. Nothing checks the name first. A group list can hold names with spaces, control characters or line breaks. Those would end up inside the command line sent to the server, so the request could be corrupted or a second command slipped in.

I put a name check ahead of the select. It uses the sendable-name rule in TGroupSearch, which probably already guards other places that send group names. Reusing it gives one definition instead of a second check kept only in this dialog. An unsendable name takes the same "not available" branch, so the range is cleared and no command goes out. A test should pin down that a name with a space or CR/LF leaves the client without a select call and shows the not-available text. It should also check that a valid name still selects and shows its range.